Captures from remotes like a light stick send run-length codes, where each mark and space lasts one to a few whole units of time. Today the generic reader does not recognise them. The learner should refuse them with a clear explanation that the library's definitions cannot describe such a code, instead of producing a wrong definition or a vague failure.

Today the reader tries pair codings, then falls back to Runs(), which accepts run-width frames where every run is a bit and there are two widths. A signal whose runs take three or more whole multiples of a unit fits neither, so it is not read as any coding. I plan to add a run-length coding to the generic frame as a last fallback after Runs(). It takes the unit and the edge shift from the shortest mark and space, rounds each run to a unit count, and emits one hex digit per run. Runs longer than the maximum count become delimiters. It rejects frames whose runs stray too far from a whole number of units, frames that use fewer than three distinct counts (two counts belong to run width), and short frames.

The learner cannot write such a code as a definition. So Learn returns an empty Xml with a Problem that names "run-length code" when run length is the main coding. The timing switch and the bit-classification switch also need the new enum case. In the learner test, two identical packets built from 700 µs units should give empty Xml and that Problem text. The reader test should check that this coding is read as Run length and keeps its value when the clock and the edges shift.